The palette editor can only save a row by writing it straight into the ROM file on disk. When it runs inside a larger editing session, its edit should instead become a pending change that the session applies alongside its other edits, without bypassing them.

ApplyPatches checks every patch before touching anything. A patch fails if its offset is past the end of the buffer or its payload is longer than what remains, and the check uses a subtraction so it cannot overflow. Only if every patch passes does it copy them in, so the call is all-or-nothing. That makes the existing Patch type the right carrier for a palette row. PalEdit can build one from a row's address and its encoded colours, then hand it to a save handler when one is set, and fall back to the direct file write when none is. I am not adding a second palette-specific path. I also want the field name to read well at the call sites, as in patch->offset and patch->bytes, and to match the byte fields used elsewhere, such as the revision rules. So the member becomes bytes instead of data, and its declaration has to change with it.

Every user of the old field needs updating, including ApplyPatches and probably existing tests. A test-side helper named HeaderChecksum collides with the HeaderChecksum type used here, so I rename it to StoredChecksumWord. The bounds logic and the copy stay the same. Tests should pin down that an out-of-range patch leaves the contents untouched, and that a valid patch lands at its offset.